Users with more than one Tovi can only tell their keyboards apart by serial number, and the info page gives them no way to name one. They want to give the connected Tovi a name of their own, see it on the info page next to the serial and versions, and have it used wherever the editor refers to that keyboard, including the window title and dialogs. Clearing the name should remove it.

Today the page class, ToviClass, owns the upgrade and setups helpers and labels for serial, firmware, boot loader and USB mode, but it has nothing for a user-given name. I'm adding a NameTovi member, naming, next to the other helpers and constructing it with the same host. The page also gets a caption, a value label and a "Name this Tovi..." button. ToviClass::showKeyboardName forwards to the connection panel's showName, just as showIdentity forwards there. That way a rename or a cleared name refreshes the one row without redrawing the whole identity.

The button starts as a hidden child and should only show while a Tovi is connected. The value label should fall back to the "none" text when the keyboard has no name. The panel has to call showName both on connect and on disconnect, so a stale name never stays visible. The child lists, the layout, the fonts and the texts all need updating. Tests should pin down three things: the component IDs, that the button is hidden with nothing connected, and that the value follows naming and clearing.